Once the built-in Plus/4 window is hidden behind other windows, the workbench gives no way to bring it back short of running a program again. Failures that come after the start (a crash, or a start that never completes) also never reach the Status list. I want the machine listed in the main window's Window menu beside the editors, and I want those later failures to show up in Status.

Today WebMachine creates the Plus4Window on the first runProgram, places it beside the editors, and then calls show, raise and activateWindow after every run. Nothing else refers to the window, so a user who loses it behind other windows cannot get it back. The main window's Window menu can be found as a child QMenu named "Window1", so the machine can add its own entry there and the main window never has to know about it. I insert the entry after the "Cascade1" item, because the editor list below that point is rebuilt each time the menu opens. I factor raising the window into a bringUp method (showNormal, so a minimized window is restored too), and both the menu entry and runProgram call it.

Edge cases. With no parent or no menu there is no entry. The entry is shown while the window exists and is hidden when the window is destroyed, and I hold it in a QPointer and delete it in the destructor. For failures, I add a setStatusReporter override that defaults to doing nothing on BuiltInMachine, and I forward Plus4Window::failed as a line prefixed with "Plus/4: ". A test should check that the entry appears after the first run and raises the window, and that a crash produces a line in Status.